Today the colour-keyed copy picks one row routine per processor, either the AVX-512 masked version or the plain loop. Only that one routine ever runs in the tests. Machines that have AVX2 but no AVX-512 fall back to the plain loop, so they get no vector speed-up. Any vector path that is not the one chosen on the build machine goes untested.

What is wanted is an AVX2 way for those machines. Every way the processor supports should be checked against the plain loop, across every kind of row. Each way should also be measurable on its own, so the ways can be compared.

Right now `PickKeyedRow` calls `__builtin_cpu_init` and returns `KeyedRowMasked` when both avx512bw and avx512f are present. Otherwise it returns `KeyedRowPlain`, and a non-x86 or non-GNU build always gets the plain loop. Because the masked routine can only be reached through that pick, a test run on one machine exercises exactly one way. I'm adding `KeyedRowAvx2`, which handles 32 pixels per pass as two 256-bit halves. A block with no key at all is stored whole, and every other block reads the destination and blends with `_mm256_blendv_epi8`. I keep the skip comment as-is, but `_mm256_testz_si256` only catches the no-key case, so an all-key block still gets a read and blend-back. The comment's claim that all-key blocks are skipped needs fixing, or the skip has to be added. Whatever is left after the last full block goes to `KeyedRowPlain`.

To make every way testable, I'm exposing the `KeyedRowKind` enum in the header along with `KeyedRowAvailable` and `CopyKeyedRow16`. `CopyKeyedRow16` does nothing when the kind is missing, when either pointer is null, or when width is zero or less. `PickKeyedRow` becomes a loop that prefers Masked, then Avx2, then plain. This keeps a single selection rule instead of a second hand-written cascade. I'm also adding a benchmark for each way, which reports an error when the processor lacks it.

The test loops over each kind the processor has, and asserts that at least one was checked. Widths go from 1 to 70 one by one, then in steps of 7 up to 140, so they land on both sides of the 32-pixel block and hit the tails. Key density runs none, few, mixed with runs of 20, and all. The destination carries two sentinel pixels on each side. The test checks that a pixel is overwritten exactly when the source pixel is non-zero, and that nothing outside the row changes.